With a line rate set, the simulated serial port hands a long controller reply to the program all at once, after the whole transfer time. A real port delivers what has arrived so far. Long replies should arrive in roughly quarter-second pieces, so code that reassembles partial reads gets exercised.

Today SimulatedPort keeps one Direction per side, with a deque of pending strings, one entry per write, and a Timer that delivers them in order. With a line rate set, each entry waits for the time its bytes need on the wire and then arrives whole. A reply that takes seconds to transmit therefore shows up as one block. Nothing in the simulator ever produces a partial read, even though real hardware does so routinely.

I'd rather not add a separate chunk queue. The simplest fix is for Queue to cut a long write into pieces, each about a quarter second of bytes at the line rate, and push each piece as its own pending entry. The existing in-order delivery and the per-entry timing then work unchanged, so the comment on pending needs to say "or piece of one". Without a line rate nothing should be split. A reply shorter than one quarter second stays whole, and the last piece may be short. Tests should pin down the piece sizes and arrival times for a long reply, check that the concatenated bytes match the original, and check that order holds when a second write follows.